Sheet settings live in one process-wide global, so every test has to save and restore them around its run, and any print or preview call reads whatever layout happens to be current. Each label should carry its own sheet: printing, previewing and the dialog's row and skip counts should follow the sheet of the label being printed. That way, two labels or two tests can't leak a layout into each other.

Right now the progress-window tests pin the layout by calling ForceSheet(5, 2) in SetUp. That writes into the global returned by SheetSettings(), and a TSheetKeeper member puts the old value back when the fixture ends. PrintFromDesigner is then handed SheetSettings() next to label.Controls(). So the sheet and the label are linked only by the fact that they are both current at that moment. Once the sheet moves onto the label document, the label becomes the thing to ask. ForceSheet needs to take the label it forces, and the print call should get label.Sheet(). The keeper is then useless and goes away.

I could keep the global and just pass it more explicitly, but that leaves the need to restore state after every test, and the preview and dialog paths would still disagree about whose sheet counts. The same edit has to reach the designer-print, preview and paper tests. There the dialog's Prepare and RunPrintDialog take the whole label, because the skip count and rows come from its sheet. In these two tests I only adjust the setup and the call sites, and the expectations stay as they are. The 13-label range still fills a bar to 13, and the run to the end of the data still hides the bar and reports "Labels: 6". Neither of those depends on the layout, so they do not show that the layout now comes from the label alone.